The test fixture has its own private helper that asks the simulator's control channel for "stats" and pulls out the request count. Now a benchmark also needs to know how many requests the simulator has taken: to wait until a silenced device has received requests before timing the close. Copying the parsing again would invite drift. The request count should be read in one place that both the tests and the benchmark can use.

Today the fixture's Requests() sends "stats" through sim.Control, parses "requests %ld accepted %ld open %ld" with std::sscanf, and returns the request figure, or -1 if nothing matched. The silent-device close test uses it three times. It waits until at least one request has arrived, notes the count before FormDestroy, and checks that at most one more request reached the device afterwards. The benchmark's silent-close path needs the same figure: it turns the device silent and then waits until the count grows by two, so a request is pending when SIGTERM goes out. Putting a second sscanf copy into the benchmark would tie two places to the text format of the stats line.

I'm moving this onto the simulator wrapper as sim.Requests(), the natural home since it already owns Control(). The -1 result on a failed parse has to stay. With -1 the test's ">= 1" wait fails and the benchmark's loop ends at its deadline, which is the right outcome when the count can't be read. Once the helper is gone the fixture no longer needs <cstdio>. The wrapper's implementation, and any other callers of a fixture-local helper, still need a look. The existing close test already pins the behaviour. Its assertions should read the same after the switch, and the "at most one that was on its way" bound stays unchanged.